The parallel tree build makes a full extra pass over every point just to get the root bounding box. That pass uses its own chunked fold with delicate rules for NaN and signed zeros so that it matches the sequential scan. The extra pass costs time on large inputs, and the fold is a second copy of subtle logic to keep correct. I want the root cell found without that separate pass. The built tree must stay bit-for-bit identical to the plain builder's in every mode, including inputs with NaN coordinates and equal minima of both signs.

Today `compute_bounding_box_parallel` splits the rows into chunks of `ROWS_PER_TASK` and folds each chunk on the pool, keeping a `seen` flag per dimension. Chunks after the first skip a leading NaN, because the sequential fold would skip it there. The chunk results are then widened in order so that ties keep the first value met. This works, but it is one more read of all n·dim coordinates. The build probably already touches every coordinate when it fills its per-point records. Keeping a hand-made clone of `compute_bounding_box`'s tie and NaN behaviour is also fragile.

My plan is to take the root cell from the extremes that the record-filling pass can gather when no coordinate is NaN. When a NaN appears, I fall back to scanning the rows the way the plain builder does. NaN is the case where an order-sensitive fold matters most, so a true row scan there removes any doubt, and NaN input is rare enough that the extra scan costs little. That lets me delete `compute_bounding_box_parallel` and `ROWS_PER_TASK` outright. I still need to check that nothing else uses the constant, and the old test that calls the helper directly has to go. The hard part on the NaN-free path is signed zero. If 0.0 and -0.0 tie as the minimum, the first one met in row order must win, even when they sit in different chunks.

The test should stop checking a helper and compare whole trees against the reference builder, bitwise, in both sequential and global-pool modes. It should cover data with and without NaN. It should include equal minima of both signs across chunk boundaries, a NaN in the very first row, a NaN at a chunk start followed by a real value, and a chunk that holds only NaN in one dimension. The chunk size it uses should match the one the record-filling pass splits on.